When a report's preview is being made, its progress cannot say how many items there are in all, because the only count available is of a whole table and not of the report's query. The progress should read "N of total items", so that users can see how far a long report has got.

Today Database has RowCount(table), which runs count(*) over a quoted table name. A report's rows come from a query in the program's own SQL, so no total is known up front. I want a count of what that query returns. The direct way is to wrap the translated select as a subquery under count(*). I will first run it through JetSql::translateSelect so the inner SQL is in the engine's dialect. Then I clear orderBy, because ordering changes no count and a sort only costs time. I also set the columns to a constant 1 so the inner query builds no values. The exception is a DISTINCT select. There the columns decide which rows collapse together, so I keep them as they are.

The report code then has to ask for this total and put it in its progress text. A test should stop a report with twenty extra items beside the collection's two at 1, 5 and 22. It should check that the last progress text reads "Making the report: N of 22 items", and that no file or preview is left behind.